When a show fails partway through a capture, for example because a scene cannot load after some frames were already rendered, those frames are today either thrown away or allowed to land on the output's name, and the failure says nothing about the output. I want the earlier output left untouched. The frames should be kept apart under their own visible name beside it, never overwriting a copy kept earlier. The message should say which file holds what.

Right now the capture's Close runs after Show returns, and it only looks at the report. With no error and at least one frame, it finishes the sink and puts the output in its name, whatever exit code the show returned. So a show that failed with frames written still replaces a good earlier capture with a partial one. I'll pass the exit code to Close. When it's non-zero and frames exist, I'll ask the sink to KeepAside instead of closing it, and record ShowFailed and the path KeptAside in TCaptureReport. I'm not simply discarding, because those frames may help in working out the failure. The header comment on RunCapture has to say the output's name keeps what it held in this case.

The pipelined sink must drain its thread before delegating, and it must refuse if already ended. The message is built from KeptAside. If that is empty the output is as it was, and if it equals the output's absolute path (probably a pipe or a sink that cannot move things) the frames went there. A test should pin down the exit code 1, the exact message, names like show.failed.mkv then show.failed-2.mkv and frames.failed, the earlier files unchanged, and the kept files holding all six frames.